Saving over an existing data file that we are not allowed to write sometimes succeeds anyway. This happens when the file is already open in this editor or is in use elsewhere. Every save onto an existing read-only target should fail with the real reason and leave the file untouched.

In SaveDataFile, once ResolveSaveTarget finds an existing file, the only permission check sits deep in the path where we do not already hold the file and the share probe reports it not in use. There it rejects on existing.writable and always raises EACCES. If we already hold the file as Editor (alreadyHeld), for example because its mode was changed to read-only after we opened it, nothing checks. The same is true when it is inUse. The save then goes on to replace the file behind its owner's back. The error is also fixed at EACCES even when the real cause is something like a read-only filesystem.

I will move the check to the top of the FileExists branch and ask the filesystem directly with ::access on QFile::encodeName(target) for W_OK. I will throw Failure::fromErrno(errno) so the actual cause comes through. That requires including QFile. Note that access checks the real uid, which probably matches how this runs. A read-only file that is also in use will now report the permission error instead of the in-use state. Whether existing.writable still has other callers needs a look. Tests should cover two cases, a held file made read-only and a read-only file in use. Each should fail to save and keep the file's contents.